Backup Server messages relayed through a dump or load reach the client looking wrong. They are stamped with the calling statement's procedure and line instead of the Backup Server routine and line 0 a real data server reports. Their numbering does not follow the real data server's scheme either. Clients that parse these messages see misleading origins, so relayed lines should arrive exactly as the server relays them.

Today StatementMessages::send copies every message and unconditionally overwrites procedure and line with the statement's own. Any relayed Backup Server line therefore loses the routine it came with, such as bs_write_header on an open failure, and its line 0. The relaying layer now numbers these lines as major * 100000 + minor * 100 + severity and sets the routine and line 0 itself. So the fix here is only to leave such messages alone. A message with a non-empty server field was relayed from another server, and I stamp procedure and line only when server is empty. I key on server rather than on a number threshold because server is what the relaying wrapper sets. That keeps this sink from depending on the numbering scheme.

ProcedureSink has the same problem. It fills an empty procedure with its own name, so relayed lines with no known routine would pick up the procedure name. It also needs the server check. The local messages, including 8009 under the data server's name, keep getting stamped as before. A test should check each relayed line for these things:
- the number, severity and state match its major.minor.severity.state prefix;
- the server is RELAY_BS and the line is 0;
- a 4.141 line names bs_write_header.

It should cover both a successful dump and a dump to an unwritable path.